The imploder benchmark can compare only two dictionary choices: try every dictionary per sector, or take StormLib's pick by sector size. I want to know whether a full 4096-byte sector should go straight to the 4 KiB dictionary, while a short last sector still tries all three, and whether a shallower match search (8 or 4 earlier places) costs much stream length. The benchmark should measure these setups side by side. I also want a command-line option to skip the slow whole-corpus StormLib and all-thread runs, so the sampled comparison can be repeated quickly.

Today `ours` takes an `ImplodeSearch` and a bool, `dictionaryBySize`. When the bool is false, every sector gets `ImplodeDictionary::Auto`, which tries all three dictionaries and keeps the shortest stream. When it is true, the sector's size picks 1K, 2K or 4K, the way StormLib does: below 0x600 bytes, below 0xC00 bytes, or otherwise. `main` measures four whole-corpus runs (StormLib and ours, on one thread and on every core) before it sweeps the variants table over every k-th sector of about `sampleMiB`.

The setup I want to test is a third policy. A sector of exactly `kSectorSize` gets `Size4K` without trying the smaller dictionaries. A shorter sector, which can only be a file's last one, keeps `Auto`. A bool cannot hold three choices, and a second bool beside it would allow a meaningless pairing. So I am replacing the bool with a small enum, `Dictionaries`, whose values are `All`, `BySize` and `FullSector4K`, and `All` stays the default. The lambda keeps `Auto` as its starting value and overrides it in only two branches. That keeps the existing variants' behaviour unchanged: `ours()` is still Auto everywhere, and the by-size entry now passes `Dictionaries::BySize` in place of `true`.

The full-sector check is `raw.size() == kSectorSize` and not a threshold, because the bench splits files into 4096-byte sectors, so only a trailing sector is shorter. A short sector is where the smaller dictionaries can actually win. The sector compressor I intend to change alongside this uses the same condition, so the bench measures exactly what the product will do.

For search depth I am adding chain 8 and chain 4, both with nice 32. I pair each with the 4 KiB-for-full-sectors policy, and I also pair chain 8 with by-size dictionaries, so the two decisions can be judged separately and together. The existing chain 16/48/4096 rows stay as they are, for reference. I am only adding rows to the table and swapping `true` for `Dictionaries::BySize` in the by-size row, so none of the existing rows' behaviour or the sampling logic changes.

The `--sample-only` flag skips the four whole-corpus runs. The StormLib baseline `storm` is used only as the comparison for the "ours" whole-corpus lines, so wrapping that whole block in `if (!sampleOnly)` leaves nothing dangling. I still need to check whether the sample section computes its own StormLib baseline rather than reusing `storm`; if it reused it, skipping the block would break it. The argument loop treats anything it does not recognise as a folder, so the new flag has to be matched before the fallback branch. The usage line and the header comment both need the new option. The folder-list check still catches a command line with only flags on it.

This is a benchmark, so no unit test applies here. Beyond that, the two policies just need a sanity check. The `FullSector4K` row should produce a stream no shorter than `Auto` on full sectors, and the same length on short last sectors. Its time should fall between by-size and all-three. Chain 8 and chain 4 should produce streams slightly longer than chain 16. If any row comes out shorter than Auto on the same search settings, the dictionary override is wrong. A run with `--sample-only` should print the folder summary and then only the sampled table.